The C++ sources of the extension are formatted by hand, and it shows. Short functions sometimes sit on one line and sometimes not. Long signatures and calls wrap at different widths. Long enumerations and key lists are packed in one place and listed elsewhere. Every edit invites whitespace churn and style arguments in review. I want every C++ file, including the element checker, to follow one mechanical formatting style that a formatter produces and can verify. Behaviour must not change at all: the same checks, the same messages, the same builders.

Right now the element checker mixes styles. `placeholder` has its whole body on one line. The `clock_value` signature breaks before `const char* wording` even though it would fit on one wider line. The option-group lambda in `static_menu` splits its `&&` chain across two lines. The `Element` enum and the braced key list passed to `which` in `element_type` are packed several names to a line, wrapped wherever the author stopped. The other sources show the same drift: one-line `check_text`, `border`, `is_alnum` and `prepare`; `vm::Params` constants wrapped inconsistently; `c.report` calls with the format string and its argument jammed together. Nothing here is a bug. The cost is noise in every later change.

The root cause is that no formatter owns the layout. So I don't want to hand-tidy this one file. I want to run a single formatter configuration over all the C++ sources and take its output as the rule. That means accepting some layouts I wouldn't have picked by hand. Function bodies always go on their own lines, even one-liners. A signature or condition is joined onto one line when it fits the column limit, which looks to be about 120 judging by the joined `clock_value` signature. Once a long enumerator list or braced initializer no longer fits even on a continuation line of its own, it goes one entry per line. That makes `Element` and the `which` argument list much taller, but it also makes an added or reordered entry show up as a one-line change. Hand-tuning those spots would only drift again.

The real risk in a blanket reformat is changing meaning by accident. `element_type` casts the index that `which` returns straight to `Element`, so the enumerators must keep exactly the same order as the keys, from `button` through `rich_text_input`, with `other` last. The reformat only moves line breaks, so the order holds, but I'll read those two lists side by side anyway. Adjacent string literals in `report` calls and builder docstrings must stay adjacent, so each message stays one string. The lambdas passed to `items` keep their bodies and captures and only get rewrapped and re-indented. Macros and anything depending on line layout probably aren't involved, but I should glance at whether any file turns formatting off in places.

Besides this file, the same pass has to cover every other C++ source, or the inconsistency just moves. The formatter configuration needs to live in the project so everyone gets the same result.

For verification, the existing test suite should pass untouched, since no logic or message text changes. On top of that, running the formatter in check mode over the sources should report no differences. That check is what keeps the style from drifting back, and it is worth wiring into whatever runs before merge.